Keyboard users have to press Tab through every button in a radio group, because each item is its own tab stop. The group should behave like a standard radio group, as one tab stop that lands on the selected item, or on the first item when none is selected. The arrow keys then move between the items.

Today TRadioGroup wraps a QGroupBox and an exclusive QButtonGroup. CollectItems adds the child radio buttons to the group, and the idToggled handler only emits Click when an item becomes checked. No item's focus policy is ever touched, so each item keeps the default tab focus. Tab then walks through every item instead of treating the group as a single stop. Qt already handles arrow-key movement among auto-exclusive radio buttons that share a parent, so I think the only thing missing is the focus policy.

I'll add a private UpdateTabStop. It picks the checked button, or the first button when none is checked, gives that one StrongFocus and gives the rest ClickFocus, so a mouse click still focuses them. I'll call it at the end of CollectItems and on every idToggled, before the checked test, because unchecking also changes which item should be the stop. An empty group does nothing. A test should check that only one item accepts tab focus, that it is the selected item or the first one, and that the stop follows a change of selection.